The "Computed value(s) out of range!" message lives in the CO2 calibration code. The humidity and temperature calibration also needs to report constants that cannot be computed or that the sensor cannot hold. The message should have one shared home in the general calibration code, so that every calibration reports the same wording. CO2 code that already uses it must keep working. Translated strings in the CO2 calibration file should also be looked up in one consistent way.

Right now the CO2 calibration source defines ComputedOutOfRangeText() just after its anonymous namespace, using a tr() helper, and the CO2 header declares it. The general calibration module cannot use it without depending on the CO2 code, which is the wrong direction. I'll move the definition into the general calibration source and give that file its own tr() helper that translates in the "Calibration" context. That file then needs QCoreApplication, and its header needs QString plus a short comment on what the message means. The CO2 header drops its declaration and includes the general header instead, so every CO2 caller still resolves the same function. There must be exactly one definition left, or linking fails.

The move changes the message's translation context. Any existing translation entries for it probably need a look. In the same file, TCalibBuffer::CheckData spells out QCoreApplication::translate("CO2Calib", ...) while other strings go through tr(). I'll route it through tr() too, assuming the file's local helper uses the "CO2Calib" context. That assumption needs checking so the buffer message keeps its translation. I'll also tidy the TCO2Calibrator initializer list and the SetConsts word alignment; neither changes behaviour. A test should pin down that ComputedOutOfRangeText() still returns the exact English text through the new header. It should also check that CheckData on an empty buffer still throws EInvalidOperation with "The buffer does not contain any data."